The decision-table fuzz target checks that a loaded table keeps its invariants, writes text that reads back to itself, and checks consistently. It never looks at the same data as a column-wise dataset. So disagreements between the table and the dataset built from it, whether copied or taken over, go unnoticed. The target should catch them on every accepted input.

For each input it accepts, the fuzz target now loads a table, runs CheckConsistency on it, and requires that `inconsistent` matches whether the result has any pairs. It also requires that the conflict-free text matches. Nothing builds a Dataset from that table. The dataset has its own `inconsistent()` and `hasUnknowns()` facts and its own consistency check over columns, and these could drift from the table's without anything here failing. The unit tests cover random and long tables. Fuzzing adds odd texts that the random generator probably never produces.

In the same block where the pairs are checked, I build a Dataset from the table `t`. I require that its facts equal the table's and that `CheckConsistency(data).pairs` equals `r.pairs`. Then I build a second dataset by moving `copy` into `FromTable`, and require that its `RowCodes()` and `inconsistent()` equal those of the copied dataset. This exercises the taking-over path on arbitrary shapes. Nothing uses `copy` after that, so moving it is fine. I also widen the header comment to say the data is checked as a dataset too, and include the dataset header.